The path, process, file-descriptor and tool-lookup helpers live under the CLI layer. Engine, adapter, session and verify code all have to pull in CLI headers just to get a temp directory or run a command. These helpers should sit in a general system layer that any component can use without depending on the CLI. Every current caller should keep working as it does today.

In this verify bench file, temp_db_path builds a unique database path from the process id, a nanosecond timestamp and a running counter. It places that path under norvane_cli::paths::temp_dir(), which forces an include of "cli/paths.hpp". The bench has no other reason to touch the CLI. Once those helpers belong to a system layer, the fix here is to include the files header and call norvane_system::paths::temp_dir() instead. The file name format and counter stay exactly as they are.

I include only the narrow header the file needs rather than one catch-all header. Other callers pick process, fd, tools or random according to what they use. The wider move touches many files: registry signatures, UniqueFd in the tests, and tools_for. Its error now probably comes back as a plain string, so callers wrap it with CliError::plain or return it directly. The existing bench tests should still show that each generated path lies under the temp directory and that no two are the same.